Every custom control window procedure (up-down, scroll bar, trackbar, static, edit, button, list box, toolbar) opens with the same copied block. It creates the per-window data on WM_NCCREATE, looks the data up, falls back to DefWindowProcA when there is none, handles font messages, and has its own WM_PAINT and WM_ERASEBKGND cases. The copies drift and add noise. I want that shared behaviour defined once, so each control only states how it paints and which messages it handles itself.

In updown_proc the current code calls make_data<UpDownData> on WM_NCCREATE, reads the pointer with data_of, returns DefWindowProcA when it is null, gives font_message a chance, and then paints in WM_PAINT through ControlPaint, skipping the paint if the DC is null. WM_ERASEBKGND returns 1. Every other control repeats the same steps. I am moving them into a shared template, control_message<T>. It takes the handle, message, parameters, a result out-parameter and a paint callable (HDC, const T&). It returns null when the message is already fully handled, and the caller then returns result. So updown_proc keeps only WM_ENABLE and the cases below it. The paint lambda captures h and draws both halves. I fold the horizontal and vertical branches into ternaries: when horizontal, the directions are 2 and 3 with pushed values 2 and 1; when vertical, the directions are 0 and 1 with pushed values 1 and 2. This has to match the old mapping exactly.

A callback is better than a plain paint(h, dc, d) overload because the controls differ. Button picks its painter from kind(h). The list box still needs update_scroll after WM_SETFONT, so it reads the data again when the helper returns null, and it sets its combo fields after WM_NCCREATE has been passed through. A test should check that the up-down arrows still render pushed on the correct half in both orientations, and that erase is still suppressed.